Two engine test files each carry their own identical copy of a helper that finds a pad's active voice in a kit. Keep one definition in the shared test support, so the tests look voices up the same way and cannot drift apart.

Right now this test file and another test file both define a file-local voiceOfPad in an anonymous namespace. It walks kit->voices and returns the last voice that is active and whose pad equals the requested pad cast to int32_t, or null if none matches. So when several voices share the pad, the one with the highest index wins. The two copies are identical today. That is the whole problem: duplication that can quietly diverge.

The shared enginetest header already holds similar helpers such as handVoice, so I am moving the function there as an inline function. I am keeping the exact scan-and-keep-last behaviour, and adding a comment saying it returns the highest-index active voice. Each test file then pulls it in with a using declaration, next to its existing imports of KitPtr, makeKit and render. No test logic changes. I just need both files to build and their existing assertions to still pass. Any other file defining its own local copy probably needs the same treatment, which is still to check.